When a recorded board is replayed and a missing segment toward the tool arrives late, filling a gap, the bytes it releases come out as several separate replies with the same timestamp. Data released at one moment should form one reply, so replays match what the tool actually received.

Right now, when a segment is fed into flow->toTool.Take, the callback runs once for each contiguous piece the reassembler hands back. Each call pushes a new (t, bytes) entry onto flow->replies. When a late segment fills a gap, Take probably delivers the filler and the buffered bytes after it as separate calls. All of them carry the same t, so one logical arrival turns into several replies. Anything that pairs replies with requests or counts them would then see false extra responses.

My fix is to check the last reply before adding a new entry. If it has the same timestamp, I append the bytes to it. Otherwise I start a new entry. I would rather do this than change how Take reports pieces, because other callers may rely on that behaviour. One edge case is two distinct segments that are captured with identical timestamps. They would merge too, which seems acceptable. The answered flag still gets set as before. A test should replay an out-of-order capture and check that it yields a single reply holding the bytes in order.